Shortcut parsing is tangled into the function that reads a shortcut file from disk and builds a bookmark. Because of that, it cannot be tested on raw bytes. We want the saved shortcut inputs to be checked for surviving a write-then-read round trip, and that needs parsing of bytes to be callable by itself.

Today readShortcutFile cuts the bytes at the first zero byte and bails out on empty text or a missing section. It then reads URL, Description, IconIndex, Hotkey and IconFile through readShortcutValue. A multi-line data image is taken up to the first blank line, trying "\n\n" and then "\r\n\r\n". Anything else goes through embedIcon, which touches the icons folder. Since embedIcon is filesystem work, I keep it out of the pure parse. The parse only records a flag saying a path still needs embedding, and the caller runs embedIcon and then dropTrailingControls. The parse returns nothing where the reader used to return an empty string.

Edge cases: a stored IconIndex of -1 reads the same as an absent one. The writer adds IconIndex=0 when there is an icon, so the round-trip test has to expect 0 in that case. The data-image value has to keep its trailing "\r\n". The test goes over every file in testdata/shortcuts. For each one it builds a ShortcutContent, runs buildShortcutText, parses the result again, and compares the fields.